The screen saver's Linux desktop layer is hard-wired to X11. It cannot run on any other window system, and it cannot be exercised without a live X display. I want the window system picked at run time. A `--desktop=NAME` option should decide, and it wins over the `CORVANE_DESKTOP` environment variable. Without either, the first system that works should be used. The test stub must never be picked unless asked for by name. Behaviour must not change whichever system runs. Desktop pixels are still captured only when first read, fall back to white, and are freed once used.

Today `DesktopWindows` builds its own `X11Windows` in the constructor and hands almost every call to it. Window surfaces, change notices and releases all go there, and so do the desktop pixels. `X11Windows` owns the whole desktop buffer life cycle: the `desktop_` array, the `desktopRefs_` count, the `desktopCaptured_` flag and the window to look under. `Detach` is typed on `SdlSaverWindow`, and `CaptureUnder` passes straight through to X11. Nothing here is chosen. X11 is the only path.

Most of what `X11Windows` does for the desktop has nothing to do with X11. Sizing the buffer, counting borrowers, capturing only on the first `Reading`, painting white and freeing after use is bookkeeping. Only grabbing the pixels under a window needs the display. If a second system, starting with a stub, had to copy that bookkeeping, the copies would drift apart. So I move it into `DesktopWindows`. The system keeps one narrow job: `CaptureDesktop(under, width, height, dst, pitch)` returns true or false and writes into a buffer it does not own. `Changed` shrinks to the handle alone, because `X11Windows` only ever used it to mark a buffer dirty. `DesktopWindows` now takes the system as a `std::unique_ptr<SystemWindows>`, so the caller makes the choice.

The edge cases carry over unchanged. The buffer is reallocated only when nothing holds it (`desktopRefs_ == 0`) and the screen size has changed, so a live borrower's pointer stays valid. An acquire followed by a release with no read keeps the buffer, because it is freed only once it has been captured. I fill white before capturing, and again if the system reports failure, since a failed capture may have written part of the buffer. The system clamps the copy to the smaller of the buffer and the area found.

Two guards move up from the system layer. `AcquireWindow` is not called for a zero handle. `Changed` on `kDesktopWindow` no longer reaches the system at all. Before, that call ran a lookup in X11's `buffers_` that probably found nothing, so skipping it changes no behaviour. `Release` in `X11Windows` also drops its redundant desktop check.

Other pieces have to follow. The header needs the new members, including `under_`. With `CaptureUnder` gone from this file, I still need to check where `under_` gets set. The saver window moves under the x11 directory and derives from a shared `FrameWindow`. That base takes over attaching, the handle, `Reset` and dirty rectangles, which is why `Detach` now takes a `FrameWindow*`. Start-up has to take the option out of argv, choose the system, and report why a named system was refused.

The tests should pin down these points:
- The `--desktop=` option is removed from argv and overrides the environment variable. A single-dash form is left alone.
- An unknown name is refused with the list of known systems.
- X11 without `DISPLAY` fails with the display reason.
- The stub is never picked unasked, whether or not it is running as a daemon.
- On the desktop side, nothing is captured before the first read, a failed capture yields white, the buffer is not reallocated while held, and it is freed after the last release that follows a capture.